When a live pane switches from one camera to another, we need to be sure it never flashes a picture from the old camera, including pictures the old stream had already decoded or queued. It should show its empty waiting state at once, then only the new camera. Right now no test checks this.

The test helpers can take one sample from a frame (sampleBackground) and check it against a channel colour with showsColour. That check warns on every mismatch, and it only looks at whatever frame the sink holds when it is asked. Stale pictures from the old stream could land between two polls, so polling the sink's current frame cannot prove that none ever arrived. Each picture has to be counted as it is delivered. I'll split the plain tolerance test (within 8 on Y, U and V) into looksLike, which does not warn, and keep showsColour as the warning wrapper around it.

ColourTally connects to videoFrameChanged with a direct connection, so it counts on whatever thread sets the frame, and a mutex guards the counts. Invalid frames, the waiting state, are skipped. Reset must clear the counts while frames may still be arriving. The test switches back and forth between two channels. Before each switch it keeps the GUI thread busy so old pictures pile up in the queues. It then checks that the sink's frame is invalid right after the switch, and that the old colour's count stays at zero while the new colour reaches three. The simulator probably also needs a key-frame interval option so a new viewer has to wait for the next key picture.